When a damaged map save holds a key level above 3, keyCounts lengthens the count list up to that level. That gives odd output and can demand a huge allocation, since 2000000000 asks for about 8 GB. Such levels should count as level 3, matching how their chips are drawn. The output should always have four counts.

Right now keyCounts skips negative levels. For any other level at or past the end of counts, it resizes the vector to level + 1 and then increments that slot. So a level of 5 in the test gives "1,0,0,0,0,1", and a corrupt value like 2000000000 makes it try to allocate billions of ints. The doc comment in the header even describes this lengthening as the intended behaviour. I'd rather clamp than lengthen. Capping with std::min(level, 3) means every non-negative level lands in one of the four slots. It also matches how the chip is probably drawn, as the nearest valid level. Negatives stay uncounted.

This assumes counts already starts with four entries, which the "5,0,0,0" row suggests. I need to include <algorithm> and reword the header comment. In the test, the damaged row now expects "1,0,0,1". I'm also adding a row with 2000000000 and 3, expecting "0,0,0,2", to pin down that a huge level counts as 3 without growing the list.